Four places build the name of a schema's object-listing table by hand: "sqlite_temp_master" for temp, otherwise the quoted schema name plus ".sqlite_master". Two files also keep their own copy of a quoting helper. These copies can drift apart. There should be one shared definition that every caller uses.

Right now add_view_triggers computes the master table inline with a file-local quoted helper. The timestamp trigger code does the same with its own identical quoted. find_table in the catalogue and SqlSession::prepare_schema each spell out the double quotes directly. All four agree today, but any fix to quoting would have to be made four times. So I'll put quoted in the text utility header as an inline function. The catalogue header will declare a schema_master(schema) that the catalogue defines, returning sqlite_temp_master for "temp" and quoted(schema) + ".sqlite_master" otherwise. Then I'll delete both local quoted copies and have every site call schema_master.

The behaviour has to stay the same. "temp" must still map to the unqualified name, and main and attached schemas must still get the double-quoted prefix. A name containing a double quote is probably still not escaped; I'm only merging the copies, not changing them. This file needs quoted and schema_master declared through its includes, which I'll check. The timestamp file still uses quoted(schema) for its "s" prefix, so it needs the textutil include. A test should confirm that view and timestamp triggers still appear for main, temp and an attached database.